The administration panels (security, account, settings) reach into the whole program core through the host, and they include core and app-level headers to do it. They should depend only on a narrow host interface. That way the admin UI stands on its own and is easier to test.

In this file, AutorizzaIPUtente and BloccaIPUtente call host.core().views().DataIP(0) and DataIP(1) to get the allowed and blocked IP views. That ties the security panel to ProgramCore and to a PanelHost under app/ui. The panel only needs the account views, the selected online address and the messages. So I want PanelHost to live in admin/ui and offer views() directly. The other panels need similar accessors: connection() for the account editor, and serverRunning, listeningAddress and defaultLocalAddress for the settings panel.

Here that means swapping the includes for access/AccountDatabase.h and admin/ui/PanelHost.h, and calling host.views(). Behaviour should stay the same, with index 0 for authorise and 1 for block. The main window and a test host then implement the interface, forwarding to the core. A test should check that each action adds the selected address to the correct list, and that nothing is added when no address is selected.